Roughing and finishing toolpaths can only be given a fixed spindle speed. Turning at a constant surface speed is wanted, with a cap on the spindle speed, so that cuts near the centre do not slow the cutting edge down. The setting needs to be enterable in the fields, where a surface speed without its maximum, or a maximum without a surface speed, is refused. It also needs to survive saving and reopening a job file. A file that gives a surface speed without a usable maximum must be refused, and the refusal must name the field.

The job-file test saves a workspace holding a roughing toolpath and a finishing toolpath, reopens it, and compares the programs block by block. Neither job carries anything beyond the fixed turning speed. Once the jobs gain an optional surface speed (metres per minute plus a maximum spindle speed), the round trip has to cover it. The writer probably emits "surface_speed" and "max_spindle_speed" as numbers, or null when there is none, and the reader has to put them back together through the same check the fields use. The test should set the finishing job's Surface to SurfaceSpeed{180, 3000} before adding it. After reopening, toolpath 0 should report no surface speed and toolpath 1 should report exactly that pair. Asserting the pair directly, not only through NCBlocks, catches a reader that silently drops the values.

I want the pair stored as one optional value rather than as two loose optionals. That way "surface without maximum" cannot exist past the checking step, and the fields and the file can share one rule. This means the file reader must reject a half-filled pair with a message that points at a field. Since the maximum is what's missing, the message names toolpaths[1].max_spindle_speed and carries the check's own wording, "A surface speed needs a maximum spindle speed". A maximum given as a string like "2500" should fail the type check first, with "toolpaths[1].max_spindle_speed must be a number", the same form the existing refusals use.

I'll add both cases to the table of refused files next to the existing tool and part mutations. One sets only surface_speed to 150. The other adds the string maximum. Both go on toolpath 1, the finishing one, which the sample writes with both values null. The reverse case, a maximum with no surface speed, and the zero and negative values are left to the field tests. Those share the check but go through a different entry path.